The plot options command (F5 and each plot's Properties) needs a property sheet whose button strip looks like the existing options sheet. That means Apply and Help are hidden, OK sits at the bottom right, and Cancel sits beside it, leaving the left part of the strip free for the sheet's own controls. Today only the options sheet sets this up, in its own initialisation code. A second sheet would have to copy that code and could easily drift from it.

COptionsMain::OnInitDialog currently hides ID_APPLY_NOW and IDHELP by hand after the base CPropertySheet::OnInitDialog runs. It then reads the client rect and moves IDOK so its right edge is 10 pixels in from the client's right and its bottom 4 pixels up from the client's bottom. Cancel is moved to client.right - 166 at the same height, using OK's height for the vertical position. The new plot options sheet needs exactly this strip. Copying the block would create two sets of magic offsets to keep in step.

I'll move the block into an inline helper in the sheet namespace of this shared helper header, next to ParseInteger. It takes a CPropertySheet reference, so it needs the PropertySheet and Rect headers. Behaviour must not change: a missing Apply or Help button is skipped, and a missing OK makes the helper return early, so Cancel is then left alone, just as before. COptionsMain calls the helper and keeps its own GetClientRect for the extra buttons it places afterwards. A test should check that both sheets end up with Apply and Help hidden and with OK and Cancel at the same offsets the options sheet uses now.